A new benchmark needs to run its own mosquitto on a free loopback port and wait until the broker accepts connections. It wants to run 50 rooms on one broker and measure pushes, state latency and idle CPU. Today the helpers that pick a free loopback port and check whether something is listening exist only in the broker test fixture, in an anonymous namespace. No other code can call them. The port-finding logic should live in one shared place that the fixture and the benchmark both use, so the two do not drift apart. The fixture's behaviour must stay the same.

The broker fixture has three private helpers in an anonymous namespace. Loopback builds a sockaddr_in for 127.0.0.1 and a given port. FreePort binds a socket to port 0, reads the assigned port back with getsockname, closes the socket and returns the number. Listening tries a connect to the port and reports whether it succeeded. startBroker uses FreePort to choose the listener port it writes into mosquitto.conf. restartBroker polls Listening through QTest::qWaitFor until mosquitto accepts connections. The new venue benchmark needs exactly this: it calls FreeLoopbackPort itself and includes "tests/venue/loopback_port.h". Because the helpers are file-local, it cannot reach them.

Copying the code into the benchmark would leave two versions of the same socket code. Instead I move the helpers into a small shared header with an implementation file, as FreeLoopbackPort and LoopbackListening. The fixture then includes that header and drops its socket includes: arpa/inet.h, netinet/in.h and sys/socket.h. It keeps unistd.h, which it probably still uses elsewhere; I need to check that. The new names are prefixed with "Loopback" because they are no longer in a private namespace and a bare FreePort or Listening would be vague at wider scope. Loopback itself can stay internal to the new source file. The build files for both the test target and the benchmark target must compile and link the new source; that still needs a look.

The behaviour stays as it was. This includes the known race: the port is released before mosquitto binds it, so another process could take it in between. The readiness poll at least makes a failed bind show up as "mosquitto does not listen" rather than a hang. The existing broker tests cover the moved code: they start, restart and reach the broker. If they keep passing, and the benchmark's own broker comes up, the move is confirmed.